When another X11 client destroys one of our desktop windows, two things go wrong. First, the unmap that comes before the destruction is read as the user minimising the window. Second, letting go of the dead SDL window can hang inside SDL, which waits for an unmap notice that never arrives. A window destroyed from outside should be treated as closed. It should not be minimised first, and the program should not stall.

Today destroyedByAnother finds the Shown entry whose native handle matches and hands it to forget, which probably ends in SDL_DestroyWindow. SDL hides a window before destroying it and then waits for the server to report the unmap. For a window that no longer exists that report never comes, and asking whether the window is mapped gives no honest answer either. My plan is to queue a synthetic UnmapNotify with XPutBackEvent just before destroying, so SDL finds it where it waits. If it goes unread, SDL later drops it as an event for a window it doesn't know. I'll put this in a native helper, destroyGone, and erase the entry directly in the loop instead of going through forget. That means checking that forget did nothing else these windows need. Non-X11 drivers skip the put-back and destroy normally.

The unmap that comes before destruction reaches windowEvent as SDL_WINDOWEVENT_MINIMIZED. There I'll ask the server through windowGone (XGetWindowAttributes returning 0) and skip the minimise SysCommand when the window is gone. The X error from that request is meant to go to requestFailed, which still needs a check. A test should destroy one of our windows from a second client and confirm that no minimise is posted, that a normal enabled window gets kScClose, and that destruction returns.